Parameterised test suites across the project each name their rows with their own copy of the same inline lambda that turns the case's `Name` field into a string. A reusable naming functor already exists, but it lives in a header that also pulls in logging and exception helpers that unrelated tests don't need. Every table-driven suite, including the printer-error ones, should name its cases the same way from one small shared helper, so new suites don't copy the lambda again.

In this printer-error test file, three INSTANTIATE_TEST_SUITE_P calls (ErrorDescription, ModeDescription and SubModeDescription) each end with a lambda taking a testing::TestParamInfo of ErrorCase or ModeCase and returning std::string(info.param.Name). The same lambda is repeated in the field-text, catalogue, command-view and CLI tests. The CaseName functor already does this job, because its templated operator() returns info.param.Name. It sits in a test header next to the log/Bytes and log/Exception includes, so I am moving it into its own header, CaseName.h, which depends only on gtest and string. That header keeps including CaseName.h so its current users still compile.

Here I include CaseName.h and pass kestrun::test::CaseName() as the name generator. The file's code is in namespace kestrun, not kestrun::test, so I need the qualified name. One generic functor fits every case struct, which is better than keeping a lambda per type. One thing to check: the functor returns info.param.Name straight as a std::string. That works only if Name converts implicitly, for example from const char*. The case structs here use string literals for Name, so I expect no trouble. The case names stay the same, so the test IDs don't change. The existing suites are the test. They should build and list the same names as before, such as MissingAnswer, Lowest, Highest, Correction and Unknown255.